The helper that runs a piece of test code in a forked child and captures what it writes to standard output and error lives privately inside the report-utility tests. Other tests that exercise code writing straight to the process's own streams cannot reuse it and would need their own copy. Its call sites are also hard to read, since a bare `false` or `true` plus a path says nothing about what it does. I want one shared way to capture a child's streams, with call sites that say clearly which mode they use. The existing report-utility checks must behave exactly as before.

Today this test file defines `slurp`, a `Captured` struct with `out` and `err`, and `capture`. `capture` opens two pipes and flushes everything before forking. The child points stdout at the first pipe, or at `out_path` when one is given, and points stderr at the second pipe, or at the first when `shared` is set. It switches stdout to full buffering with a 4096-byte buffer, runs the body, flushes and calls `_exit(0)`. The parent reads both pipes and reaps the child with `waitpid`. Nothing here is specific to report output, so the logic belongs beside the existing `run` helper in the shared process test support.

Moving it means the shared header declares it under `aftest`. It returns the existing `ProcResult` rather than a new struct. In this file I alias `Captured` to `aftest::ProcResult` and pull in `capture` with a using-declaration, so the test bodies that read `r.out` and `r.err` stay untouched. The two trailing positional arguments become a small options struct with `shared` and `out_path` fields. I pass it with designated initializers, `{.out_path = "/dev/full"}` and `{.shared = true}`, so each call names its mode instead of hiding it behind `false` or `true`. Designated initializers probably need the project to build as C++20 or to accept them as an extension, which I should confirm. With the helper gone, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<functional>`, and it includes `process.h` instead.

The shared version has to keep the exact behaviour these tests depend on. The first is full buffering on the child's stdout. Without it, `StandardOutputIsFlushedFirst` would not show that `print_error` flushes pending stdout before writing to stderr. The second is one shared pipe in `shared` mode, so the order of writes is preserved. The third is that with `out_path` set, stdout goes to that already-existing file. `/dev/full` then makes the flush fail, and `ErrnoIsReadBeforeFlushing` can check that errno was read before the flush changed it.

For testing, the existing `Prefixes`, errno and ordering cases running unchanged against the shared helper are the main pin. In particular, the `/dev/full` case must still produce exactly the stderr message built from `strerror(EACCES)`. In shared mode, `err` should come back empty, since everything lands in `out`.